Coming back from a note opened in the storage window often lands in the search page, or lands with nothing selected. The search field starts searching as soon as it gets the focus, and the focus returns there after a pop, a closed sheet or a Tab. Back from a note, whether by the toolbar button or Alt+Left, should show the list the user came from with the opened note's row current and focused. Pinning or unpinning a note should keep it current. Ctrl+F should start the search. Ctrl+Up/Down should scroll the list actually on screen.

Today `eventFilter` calls `setSearching(true)` on any FocusIn into `m_searchField`, except one with `Qt::ActiveWindowFocusReason`. That exception covers window activation and nothing else. When the navigation stack pops back to this screen, or a sheet closes, or the user tabs through the toolbar, Qt can hand the focus to the field and the screen flips into search mode without the user asking. Nothing restores the row either, so after Back the list has no meaningful current index. Typing then goes to the field, not the list.

I want the search to start only on deliberate acts: a mouse press on the field (already handled in the filter), text edited in the field, and the desktop Find key. So I drop the FocusIn rule. I route `textEdited` through a lambda that calls `setSearching(true)` before `setSearchText`. I add a `QShortcut` on `QKeySequence::Find` with window context that focuses the field, selects its text and starts searching. Keeping the FocusIn rule and widening the list of excluded reasons would be fragile, because the reason a pop or sheet uses is not under my control.

For landing after Back I listen to `Router::pathChanged`. A direct connection remembers the first route's `postId` in `m_openedKey` while the path is non-empty and nothing is remembered yet. A queued connection runs `landAfterPop`, so it runs after the stack has shown the screen and moved the focus itself. If the router is empty again, it picks the list that was showing, `m_resultsList` while searching and `m_storageList` otherwise. It finds the key's row in the matching model, makes that row current, scrolls to it and focuses the list. If the content page is something else, such as an empty page, that page just gets the focus.

Pinning or unpinning moves a note from one part of `m_storageModel` to the other: a remove, then an insert. On the remove, the view's selection model moves current to a neighbour. I connect to `rowsAboutToBeRemoved` before the list exists, so my handler runs first and records the current key in `m_movingCurrentKey`. A zero-time single shot clears it if the note does not come back in the same turn. Because the list may not exist yet when this fires, `m_storageList` and `m_resultsList` need `nullptr` initialisers in the header. In `onStorageRowsChanged`, if that key has a row again, I make it current with autoscroll turned off, so the list does not jump. The edge case is a new first note in the same turn. The existing code scrolls to it, but a later removal's selection shift can scroll away. So I keep `m_firstShownThisTurn`, also cleared on the next turn. After restoring current, I scroll back to it when the first note changed earlier in this turn but not in this call.

`scrollListToTop` and `scrollListToBottom` currently prefer the search results whenever `searchedNotesList()` is non-empty. That list can stay filled from a kept search text while the storage list is on screen. I branch on `m_isSearching` instead, so Ctrl+Up/Down act on the visible list. The class comment should describe the new keys and the Back behaviour.

Tests that entered search by `setFocus(Qt::MouseFocusReason)` must click the field instead. A journey test should open two notes in turn and return once via the back bar button and once via Alt+Left. Each time it should check depth 0, the list focused and shown, not searching, the current row titled as the opened note, the field unfocused and the navigation toolbar hidden. Pressing a key in the list afterwards should not start a search. Focus alone on the field should also be checked not to start searching.